A Collection can be backed up and restored, but a user cannot fold another Collection into the one they already have. Today the only way to bring programs, sources and lists from a second machine or an old file is to restore it over the current Collection, and that replaces everything there. What is wanted is a way to take in another Collection whole, alongside what is already kept, without losing anything from either. It also matters that nothing is lost on the way: a merge into an empty Collection has to give back every field, exactly as a restore does.

The round-trip test today fills a Collection with every field, backs it up with BackUp, and then restores the written copy with RestoreCollection in two cases: one over an existing Collection filled with other data, and one where there was no Collection before. After each restore it opens the result and compares it field by field with what was read at the start, and it checks that a file was set aside only when one existed. That is the one place where "every field survives" is pinned down, so a merge has to meet the same bar there.

The merge itself belongs on CCollection, next to the import and query methods. It takes the other file's path, a progress, a result and an error text, and returns the same CollectionCopyOutcome that backup and restore return. That means the header needs to pull in the backup header for that type. The result is a CMergeResult that counts the sources taken in, the programs that are new, and the lists added, and it records which lists were kept under a "(merged)" name. Merging into an empty Collection is the simplest case where the outcome is fully known: nothing disagrees, so every field of the original should come through unchanged. A merge into a non-empty Collection follows other rules (tags and marks from both sides, both comments kept, lists renamed), so the exact-equality check cannot apply there. That case needs its own tests later.

I would rather widen the existing case table than write a separate test. One struct gains a Way of either Restore or Merge, and the loop does one or the other before the shared reopen and ExpectSameFields. The setAside string then moves into the restore branch, since only a restore produces one. The notice string moves to the top of the loop because both the merge branch and the reopen use it. The merge case opens the target path first, which creates the empty Collection. It then merges the backup file into it.

The test should pin down more than field equality. For the merge, it checks that Done comes back and that the counts match what was read: 5 sources, 3 lists, and as many programs as the original had, so that the counts report what was really added. Merging from the backup file, not from the live Collection, also exercises reading the other side from a file that is never changed.